Nothing checks that the embedded default host configuration produces a usable cluster list. A fresh install on a machine with no config file needs to show a "Local" DizuvAdar cluster with the local machine as its one active server, plus a matching "Local Logging" cluster. That behaviour should be pinned down by a test.

The existing ClusterManager tests build registries from hand-written configurations. The built-in default from DefaultHostConfig, which takes a machine name, is probably what most first runs use, and no test covers it. If someone edits that default and drops the logging cluster, renames "Local", or leaves the server inactive, nothing would catch it. I'll add a test in its own namespace block after the current ones. It reuses the same flow: ClusterRegistry::Create with a null second argument, NewManager, GetClusterList, then Reload(0) before reading.

The test should pin down several things. With the DizuvAdar type, the cluster names should be exactly "Local@Local". Selecting "Local" should give exactly one server, named after the machine string passed in ("PLANT-PC"), and that server should be Active. Switching to kClusterTypeLogging should list only "Local Logging@Local". I'm comparing whole name vectors through the existing Names helper rather than checking for membership, so that any extra default cluster also fails. I use ASSERT on the server count so the indexing that follows stays valid.